Encoding an event's file time to DER is on the per-event callback path, and today it formats the UTC/Generalized time text with snprintf every time. That formatting cost shows up on every event a callback carries. The encoding should produce exactly the same bytes as now (two-digit year for 1950–2049, four-digit otherwise, trailing Z) but without going through a printf-style formatter.

VlEncodeFileTime converts the FILETIME to SYSTEMTIME, rejects years past 9999, then picks a tag. If the year is in 1950–2049 it uses UTCTime with "%02u" year modulo 100. Otherwise it uses GeneralizedTime with a four-digit year. Both are followed by month, day, hour, minute and second as two digits each and a 'Z', all written by snprintf into a 20-byte buffer. The resulting length goes to MakeTlv. Parsing the format string for every event is wasted work on a hot path, and the callback side is already being reworked to avoid copies.

I'll write the digits directly. A small local lambda fills a fixed number of digits right to left from an unsigned value and advances a running size_t length. The year goes in as 2 or 4 digits by the same branch as before. The five remaining fields go through one loop, then the 'Z'. Widths are fixed and the year is capped at 9999, so at most 15 bytes are written and the buffer stays ample. A zero-padded fixed width matches %02u/%04u for values in range. A test should pin the exact encodings at the boundaries 1949, 1950, 2049 and 2050, plus zero-padded single-digit fields and year 9999 against rejection of 10000.